The fallback font family list currently names Helvetica, Arial, Liberation Sans and Nimbus Sans whether or not they are installed. On a given machine the list should contain only the families that actually exist, so font matching stops depending on absent names and behaves predictably. If none of them exist, the full list should still be used.

Right now systemFontFamilies() returns a fixed list: four well-known sans families plus whatever family QFontDatabase reports for the general system font. It builds this list fresh on every call and never checks whether any of the families are on the system. Callers probably pass the list as family fallbacks, so names that are not installed only add noise and may let Qt's substitution pick something unexpected. I want a small helper, installedFamilies, that keeps only the requested families found in QFontDatabase::families(). The comparison should ignore case, because the case of family names in the database can vary. The result of systemFontFamilies() then goes into a function-local static, so the database query happens once and not on every font lookup.

There are a few edge cases. If the filter leaves nothing, I return the original list unchanged rather than an empty one, so callers never lose their fallbacks. The helper keeps the order of the input list, which preserves the preference order. Because the result is static, fonts installed later in the process are not picked up; I accept that. The static is also first built on whatever call happens first, which needs a QGuiApplication in place. That probably holds for callers already, but it still needs a look. Since installedFamilies is defined after systemFontFamilies, it needs a declaration earlier in the file or in a header. A test should check four things: installed families are kept in their input order, unknown names are dropped, an all-unknown input comes back unchanged, and matching ignores case.